When a PNG or PDF output cannot be written in full, for example because the disk is full, a truncated file can still replace the old one. libpng can also print its own complaint to standard error. A failed write should leave any existing file untouched and report only the program's one error line.

Today WriteWholeFile hands its QSaveFile, as a QIODevice, to a callback. QImageWriter or QPdfWriter write into it through the file's buffer. A write still held in that buffer can fail unnoticed when commit flushes it, and then the short file takes the name. For PNG, libpng also prints the failure itself. Checking file.error() after the callback, as the current code does, cannot see a failure that happens only in the flush inside commit. So I make the callers encode into a QByteArray through a QBuffer and pass the bytes in.

WriteWholeFile then opens the file Unbuffered and writes in a loop. A short write is continued, and a write of zero or less cancels with the device's errorString. WritePngFile and WriteHandout both need reworking, and a failed encode in WritePngFile becomes an EWriteError. A test should fill the disk and check that the old file survives and that standard error shows only our line.